Getting and setting a memo's text is too slow for very large texts, which can run to hundreds of megabytes. Every character passes through the code page 1250 conversion one at a time, with the output string checked for room and regrown along the way. Reading the text from the editor also copies the whole editor string before converting it. The conversion in both directions should produce the same bytes and characters as it does now: same break handling, cut at the first NUL, '?' for anything outside the code page. It should just be much faster and use less memory at these sizes.

Today ToEditorText cuts the bytes at the first NUL, reserves the byte count and appends one char16_t per input character. CRLF becomes ParagraphBreak, a lone LF becomes LineBreak, a lone CR becomes CarriageReturnSymbol, and anything else goes through cp1250::ToUnicode. FromEditorText goes the other way. It reserves the size plus a sixteenth and stops at a zero character. Each character then goes through a chain of comparisons and, when needed, cp1250::FromUnicode, which does a binary search over a lazily built sorted table. With hundreds of megabytes, every append checks capacity. If more than a sixteenth of the characters are paragraph breaks, the reserve is too small and the string regrows.

Both output sizes can be bounded up front. ToEditorText never yields more units than there are bytes. In FromEditorText, each paragraph break produces two bytes and every other unit at most one, and a surrogate pair produces one '?' for two units. So I cut at the NUL first, count ParagraphBreak with std::count, size the string once, write through a raw pointer and resize to where the pointer ends. Cutting at the NUL first replaces the break inside the loop and keeps the count from covering text after the NUL. ASCII is the common case, so a test for below 0x80 goes first. This only keeps the output unchanged if ParagraphBreak, LineBreak and CarriageReturnSymbol all sit at or above 0x80. I need to confirm their values before ordering the checks this way.

Two other pieces go with this. FromUnicode becomes a constexpr lookup array up to U+2122, the highest character the code page has, with 0 meaning no mapping. The editor gets a method that returns the bytes directly. It converts the large text in place, or the document's raw text through a view, so TMemo::GetText no longer builds a u16string copy first.

Tests should round-trip texts mixing CRLF, lone LF and lone CR. They should cover a NUL in the middle in both directions, and texts made almost entirely of CRLF to exercise the sizing. They also need a valid surrogate pair giving a single '?', a lone surrogate, an unmappable BMP character, and the top character U+2122 together with one just above it.